Scripts run in a GTK webview currently report only a JSON text or an error through a C callback plus a context pointer. An undefined result and a value JSON cannot write, such as a function or a cycle, both come back as "null". The shared page-call layer needs those cases kept apart. Selection borders also need to know whether a webview's frame is really on screen. Both should be possible from inside the GTK backend.

Right now each Evaluation stores a qm_script_done and a void* context. When on_evaluated sees an undefined value it leaves json null and then answers with "null". A failed jsc_value_to_json also falls back to "null". The caller cannot tell an undefined result, a null result and an unwritable value apart. I want one internal entry point, call_function, whose FunctionDone is a std::function taking a page_call::Outcome. A std::function can capture a shared_ptr to a page_call::Call, which a bare C function pointer and context cannot do cleanly. Undefined becomes Outcome::value with no JSON. A failed write becomes Outcome::unwritable, and I clear the context's pending exception so it does not leak into the next call.

The existing promise stays: whatever is still waiting when a new page commits, the web process ends or the webview goes is answered once with a failure. For an unknown webview, call_function returns false without calling done. It still has to sink and release a floating argument vardict so nothing leaks. I also declare run_page_call on top of it. frame_shown reuses the clip checks: the clip is attached, the view is visible and the clip is shown in its window. Tests should pin down that undefined, null and a function result are told apart, and that a call cut off by navigation is answered exactly once.